The screen-fitting helpers still carry German names for the functions, their parameters and their locals, while the code around them is moving to English. Anyone reading the callers or the helper itself has to translate as they go. I want these helpers and everything that calls them to read in English, with exactly the same sizing behaviour as today.

The file has two free functions. aufDenBildschirm takes a window and a requested size. It uses the window's screen, or the primary screen if the window has none, and returns the request unchanged when there is no screen at all. Otherwise it bounds the request to the screen's available geometry minus the frame thickness, which is frameGeometry minus geometry. anInhaltAnpassen activates the layout and takes the larger of sizeHint and minimumSizeHint. With nurWachsen set, it never goes below the current size. It then clamps the result to the screen and resizes only if the size would change. Nothing in that logic needs fixing. The problem is only that the names do not match the English naming the rest of the code is adopting.

So I am renaming, not rewriting. The functions become clampToScreen and fitToContent, the parameters become topWindow, requested and growOnly, and the locals become frame and target. For now I am leaving the local bildschirm as it is. Every caller has to change with it: the intermediate-data dialog's setFixedSize call, the contrast window, and probably others that include the screen-fit header. The header's declarations have to change too. Since behaviour must not change, the existing tests should still pass after only the names are updated. They should keep pinning down that a missing screen returns the request, that the frame is subtracted before bounding, and that growOnly never shrinks the window except to fit the screen.